Several test files each carry their own copy of the code that starts a child process, collects its stdout and stderr, waits and reads the exit code, and the copies have drifted apart. Tests should share one way of doing this so they behave alike and a fix lands everywhere at once.

In this file, runTool puts RORORA_RENDER_TOOL in front of the arguments and drives a juce::ChildProcess itself. If the start fails it returns a default Run, with exitCode -1 and empty output. Otherwise it reads all output, waits up to 120000 ms, kills the child on timeout and casts the exit code to int. Other files do nearly the same with small differences. The LV2 check waits 60000 ms, never kills the child, and on a failed start reports "cannot start" plus the program name. The standalone app test keeps a juce::uint32 exit code and calls readAllProcessOutput with no time limit.

I am moving all of this into a shared ChildRun.h. Here I only keep the Run name as an alias for testing_support::ChildRun, so the callers that read run.exitCode and run.output still compile. runTool then passes its command to runChild without a timeout. That is probably right because the LV2 caller passes 60000 explicitly, but I need to check that the default really is 120000. I also need to check what ChildRun holds when the start fails, because tests here expect a failed start to show up as a nonzero exit code. The existing render tests should pass unchanged. A small test of runChild with a program that does not exist would pin down the failed-start result.